The command-line description types use a "Spec" suffix (VerbSpec, OptionSpec), and that clashes with or muddies naming elsewhere in the CLI code. Give them clearer names throughout, every verb file included, without changing what any verb does, parses, completes or prints.

Today every verb file builds its part of the description as a std::vector<VerbSpec>. The serial file makes three entries: the "serial" family with no run function, and "serial read" and "serial write", both with run set and radio true. The header declares VerbSpec and OptionSpec along with allVerbs, sharedOptions, sharedOption and findVerb. The plan is a pure rename to VerbInfo and OptionInfo. I keep the aggregate layout and field order the same so that every brace initializer, like write{"serial write", "TEXT", 1, 1, {Complete::Nothing}, ...}, still binds the same way.

Every user has to move together. That means the header, including its comment about adding a new verb, each per-family function such as serialVerbs, portVerbs and tempCompVerbs, and the completion code with visibleVerbs and optionsOf. No alias is left behind, so any place still using the old names will fail to build, and the compiler will point to it. Behaviour stays the same, so a test needs to check only that the build passes and that help and completion output are unchanged.